Copying files to or from a qvsd server has no end-to-end check today. Frames between hosts carry no checksum, and with pack=none the data goes over the wire unchanged. A byte corrupted in transit therefore lands on disk without anyone noticing, and the run still reports success. After each file is sent between hosts, the copy should be compared with its input. A mismatch should get one more transfer before it counts as a failure. Users who do not want the extra reads need a way to turn the check off, through a trace word named no_verify.

Today copy_sync_file_on does the data transfer through either cdir_sync_file_data (block sync) or cdir_copy_data. It then judges the result from two things: the byte count (complete) and whether the input changed meanwhile (unchanged). Nothing looks at the bytes that arrived. Local-to-local copies get by without a check, but once a remote side can be reached through ep_remote_ops, a flipped byte on the link goes unseen. The fix is to compare the finished output with its input after a successful transfer. The check applies only when the copy mode is not CDIR_CP_L2L, and it is skipped under dry run or the new no_verify trace flag.

I want a whole-file digest, XXH3-128, computed where each file lives. Reading the remote file back over the same link would double the traffic and would still trust that link. So the digest becomes a new ep_ops entry, file_digest. It gets the generic wrapper ep_file_digest and a vbfile_digest on top of that. The local kind hashes through pread in 1 MiB chunks, and the server side hashes its own disk. The block hashes from hash_open look like a possible reuse, but they are tied to block sync and a chosen block size. They are not a single end-to-end figure for every copy path.

verify_copy returns three states. It returns 1 when the files match, and also when a side answers VERR_NOTSUP, because a side that cannot digest leaves nothing to compare and should not fail the copy. It returns 0 on a mismatch. It returns -1 on a digest error, which it reports against the correct side's failure counter, using the handle's vperror text. On a mismatch I log a warning and transfer once more with the same method, resetting copied. I then recompute complete and verify again. A transient corruption is unlikely to repeat, but a second mismatch is a real failure, so it is reported with VERR_FAIL and counted as an output failure. If the retry is incomplete, v becomes -1 so that the retry's own error stands. Any v at or below zero sets rc to -1 and clears complete. The verify has to run before vbfile_close(lane.in), because both handles must still be open for the digests.

Supporting changes are the CDIR_TRACE_NO_VERIFY bit, its "no_verify" word in g_flag_words, EP_DIGEST_LEN, and registering ep_remote_ops ahead of ep_local_ops in ep_kinds. The remote client probably also needs a digest request to the server, and that still needs a look.

Tests should cover several cases. A matching remote copy must pass, and an L2L copy must not digest at all. no_verify and dry run must skip the check. A corrupted first transfer must be resent and then succeed. A corruption that persists must fail with the "differs from its input" message and one output failure. A side returning VERR_NOTSUP must be treated as a match.